Text placement is not repeatable: the same TEXT entity can land differently depending on which text was drawn just before it. Drawing starts from the text alignment the canvas already holds, so settings from an earlier text carry over to the next one. Each alignment (0 to 5) should always give the same canvas alignment (baseline with left, centre or right) and the same anchor point, whatever came before it. This matters because rendering order should never change where text appears. A test should pin this down for every pair of alignments.

Today `Text_::DrawText` starts from `canvas.GetTextAlign()` and adjusts that value instead of building the alignment from scratch. Whatever bits the previous text left on the canvas can therefore survive into the next one. A left-aligned text drawn after a right-aligned one could keep the right flag, or end up with a mix. The canvas is shared state across entities, so the result depends on draw order, which it should not.

The fix I want is for every alignment branch to set the complete value itself: baseline plus exactly one of left, centre or right. Nothing from the canvas is read back. The alternatives the code suggests are resetting the canvas alignment after each text, or masking out the horizontal bits before OR-ing. Both still leave the outcome tied to shared state and are easier to get subtly wrong. Setting the full value per case makes each text self-contained. I'll put a short comment at that spot saying why.

The test draws a text "B" with each alignment from 0 to 5, clears the recording, then draws "T" with the alignment under test, using insertion point (1,1) and alignment point (4,5) under `UnitMap`. It checks `GetTextAlign()` and the drawn output for all 36 pairs. The expected table follows what the code should produce for those points. Alignments 0, 1, 2 and 4 draw at 4,-5, with left, centre, right and centre respectively. Alignments 3 and 5 draw left at 1,-1. I need to confirm the current branches match that table apart from the leaking bits, so that the test pins down only the order independence and not some other behaviour change. Since `canvas.Clear()` empties the recorded commands, I also need to check that it leaves the alignment state alone. If it reset the alignment, the test would never see a leak.

To compare the drawing commands without the pen, font and alignment changes, I need the `Drawn` helper that currently lives locally in this test file. Other test files will probably want the same filter, so I'm moving it into the shared test header as `test::Drawn`, next to `UnitMap`. Then I drop the local copy and add a using declaration so the existing tests keep calling it unqualified.